The settings-tab test that draws the tab and runs the status command while a snapshot export is writing hangs forever if the startup export never writes a file. The test waits for a held write that never arrives. The test should fail with a clear message in that case instead of blocking the whole suite.

Today the test arms HoldNextWrite and starts a game thread that advances time to reach the startup export. The main thread then blocks in WaitForHeldWrite, which waits only for the hold state to become kWaiting. If the export writes nothing, for example because it is broken or skipped, nothing ever reaches that state, and the test never gets to ReleaseHeldWrite or join. I want WaitForHeldWrite to also wake when the hold is released, and to return whether a write actually got held. The game thread calls ReleaseHeldWrite after Advance, which unblocks the waiter when no write came. The main thread then checks the result, reports "the startup export wrote nothing", and skips the draw and click.

Both threads may now call ReleaseHeldWrite, so it has to tolerate a second call. When the hold is already back at kNone, meaning the write went on, it should return without touching anything, so a late call does not leave a stale kReleased behind. The click no longer needs the fired-output argument. The test should still pin down that the status line reads "Not yet exported" during the write, and that the status command runs then.